The image manager only opens TIFF (and BigTIFF), JPEG and PNG files. A WebP, HEIF/AVIF or JPEG XL file is answered with "not an image", yet photographers and web workflows increasingly hand us exactly these. They should open like the others. Each should carry its own colour meaning. A WebP without a profile, and an HEIF/AVIF that says it is sRGB, should be treated as sRGB. Colour descriptions we cannot honour should be refused by name rather than shown wrongly. A damaged file should alert with the library's own words.

Today `get_support_image_type` sniffs a stream by content and returns 1 for TIFF, 2 for JPEG, 3 for PNG and 0 otherwise. `find_or_open_image` switches on that code and alerts `alertNotAnImage` for anything else. Each reader has two entry points: one that opens the file itself through `openingFile`, and one that takes an already opened stream through `openWith`. `openWith` supplies the catch-all and the alert for a failure code returned by the decode lambda. So the only thing missing for the new formats is detection, a decode lambda per format, and alert ids for their library messages.

I give the three formats type codes 4 (WebP), 5 (HEIF or AVIF) and 6 (JPEG XL). I also add alerts 3022, 3023 and 3024, which carry libwebp's status, libheif's message and what libjxl failed at. The detection calls sit inside the existing try block after `is_png`, so a probe that throws still yields 0. The header comment gets the new codes too, and the class gets both overloads of the three open functions.

All three readers decode the whole file, and they end the same way. A failure, or an empty image, turns the reader's message into the detail. The alert is the format's failure id when there is a message, and `alertCannotDecode` when there is none. Then `prepare_image` runs, with `alertUnsupportedMode` if it refuses. Then type and image go into the pack, and the ICC profile is embedded through `embedProfile` when present. Rather than copy that three times, I write a small template `takeDecoded` over the reader, relying only on `get_image`, `message` and `icc_profile`. The JPEG and PNG paths are left alone because they have their own shapes.

The formats differ in colour defaults. A WebP without an ICCP chunk is sRGB by common practice. An HEIF/AVIF without an ICC profile is sRGB only if its nclx description says so, or is absent. JPEG XL always gets a profile from libjxl, either its own or one synthesised from the colour encoding, so it needs nothing extra. For the sRGB fallback I add a private `embed_srgb` that loads the bundle's generic RGB profile via `get_generic_rgb_profile` and `get_profile_pack_by_location`. If that fails, it leaves `has_embed` false and the profile empty, mirroring `embedProfile`.

The HEIF case has edges. A decode that succeeds but reports an `unsupported()` description, such as BT.2020 PQ, must be refused with `alertNotSupported` and that name. This check comes before `takeDecoded`, so the image never enters the map. The sRGB fallback applies only when the prepared image is RGB. A grey AVIF without ICC must not get an RGB profile. The reader probably distinguishes grey ICC profiles itself. Decode threads pass through `decodeOptions(decode_threads)` as for the others.

Tests should pin, for each format, that the sample files open with the right type code and colour mode. They should check that `has_embed` is true and that a profile setting can be built from the entry. For WebP, both an ICCP file and one without a profile should end up with a profile described as sRGB. HEIF should cover grey with ICC and reject a BT.2020 PQ nclx file with 3019. Each format's cut-off file should alert exactly its own id: 3022, 3023 or 3024.